A program being burnt can be rebuilt or copied over while the download is still running. Today the headers are taken from the file at one moment and each block's bytes are re-read from the path later, so one burn can mix two versions of the file. That leaves flash holding a program that was never built. A burn should use a single version of the file from start to finish. If the file is renamed over, the burn should finish with the version it started with. If it is rewritten in place or cut short, the burn should fail rather than send mixed bytes.

Today `ReadProgramImage` takes a path. It gets the length from `std::filesystem::file_size`, loads the ELF headers through `CQmElfMngr::Qm_LoadELF`, and returns the segment plan. Every later call to `ReadSegmentBytes` that needs bytes from the file opens a fresh `std::ifstream` on that same path, seeks to `segment.offset + from` and reads the block. `SendProgram` and `CDebugger::DownloadPhase` both follow this pattern. The size check, the headers and each block can each come from a different file if the path changes under us between calls. A burn takes many loader starts, which leaves plenty of time for a linker or a copy to replace the file.

I want one open file behind the whole plan. I'll add a `ProgramFile` that is opened once from the path and then passed around. It offers `IsOpen`, `Size`, `Path`, `Read(offset, data, n)` and `IsAtItsPath`. `ReadSegmentBytes` then reads from that handle. Its documented contract becomes "false when the file does not give them or has changed since it was opened", so `Read` has to notice a change, not just a short read. `ReadProgramImage` takes the length from `file.Size()` and returns false when the file isn't open.

There is a gap I can't close directly. `Qm_LoadELF` only accepts a path, so the headers are still parsed from whatever the path names at that moment. To tie the headers to the open handle, I'll check `file.IsAtItsPath()` after the ELF is unloaded and refuse the plan if the path no longer names the same unchanged file. I'll add that to the existing `flashBytes <= kMemoryBytes` condition and explain it in the comment.

I considered two other approaches. One is to read the whole file into memory up front. The header comment says the plan costs no memory for what it does not send yet, and I'd rather keep that. The other is to keep reopening by path and compare timestamps each time. That still reads from whatever file the path names, so a rename-over would silently switch versions. Holding the handle is what lets a renamed-over burn finish with the version it opened.

Some edge cases need care. `ReadSegmentBytes` still returns true early when `fromFile` is zero, so the zero-filled tail past `filesz` never touches the file and never reports a change. That is acceptable, because no file bytes go out in that case. Selection-mode records in `DownloadPhase` probe their last byte before anything is sent, and they must go through the same handle. The `<filesystem>` and `<fstream>` includes drop out of this file. The header declarations change to take `const ProgramFile&`, and `SendProgram` and `DownloadPhase` each build the `ProgramFile` once, before `ReadProgramImage`. Any other caller of these two functions still needs a look.

For tests, I'll hook the ARC target's `run()` so the file is replaced at a chosen loader start, partway through a large burn. I'll cover three ways of replacing it. If a newer build is renamed over the path, the burn should succeed and flash should match the old version byte for byte. If the newer build is written into the same file, the burn should fail. If the file is cut to half its length, the burn should also fail. Counting the bytes that differ between flash and each version shows that nothing mixed was burnt.